After an acceptance is sent back to payment entry, or the engine hands back a card totalling, the totals window takes the parts it gets back (nets already net of the discount) as its starting point. Computing again then applies the discount a second time: 1000 at 21 % less 10 % should stay 900 net and 1089 total, not drift to 810 and 980.10. The window should always recompute from the document's own nets and read that document back exactly as it was handed over.

Today the window and its tests treat fields such as pEsProveedores, pPercepcionIBrutos, pNetoGravado and pDescuento as the window's own members. The same members serve as both the document handed in and the working results. When parts are handed back after the discount, they overwrite the original nets, so the next CalcularTotales starts from 900 instead of 1000. I plan to keep the document handed over separate from what the window computes and hands back. Recalculation then always starts from the original nets, and a discount typed as an amount is worked out on the undiscounted total: 121 of 1210 is 10 %. Patching the hand-back path to undo the discount would be fragile, because rounding and four-decimal nets would not round-trip to the last bit.

The document fields therefore become inputs set on the handed-over document, and every test that seeded them on the window has to set them there, probably through a helper like Entrega(w). Here that covers the purchases flag in the column-rule and failed-lookup cases, and the IIBB perception in the card-partial-payment case. Fields the window still owns, such as pFechaCpte, pTotal and pParcial, stay on the window. The new tests should pin down that repeated hand-backs keep the net at 900 and the VAT at 189, and that the handed-over document comes back unchanged.